When I run `room measure` with a project, CSV or IR folder that cannot be written, I only find out after every microphone position has been swept. All that measuring time is lost. Bad output paths should be rejected before the first sweep. Out-of-range options should also be refused up front, as parse-time usage errors with the allowed range in the help: `--level` (-30 to 0 dB), `--positions` (1 to 100), and `--input`, which is not bounded at all today and should stay within the inputs the audio dispatcher supports.

Right now `Run` starts by range-checking `o.Level` and `o.Positions` by hand and throwing `TCliUsageError`. It then builds the pipeline and session and measures every position. The project, CSV and impulse-response files are written only at the end. If any of those paths cannot be written, the error comes after the user has walked the microphone through every position. `--input` has no range check at all, so a zero or an input number past what the dispatcher handles gets through to the measurement.

For the outputs, I want a small `CheckOutputs` step as the first thing `Run` does. For each output that was asked for, it calls `TAtomicFile::CheckWritable`, since the files are probably written through the same atomic-file helper. The IR folder holds many files, so I probe it with the first name it will get, `ir_1.wav`, under `o.IrDir`. A `TAtomicFileError` becomes a `TCliError` so the message reaches the user the same way other command failures do. I still need to look at what `CheckWritable` actually requires. In particular: does a missing IR folder count as a failure, or is the folder created later at write time? A check that is stricter than the real write would refuse valid runs. This check is a best effort. A disk can still fill up or permissions can change during a long measurement, so the final write keeps its own error handling.

For the numeric options, I move the bounds into CLI11 validators on the options themselves, using a whole-number range check. That way a bad value fails during parsing with the range shown, just like any other usage error, and the hand-written checks in `Run` go away. `--input` gets 1 to `TAudioDispatcher::MaxInputs`, `--level` gets -30 to 0, and `--positions` gets 1 to 100, which are the same bounds as before for the two that already had them. The defaults must still show through `capture_default_str`.

Tests should cover these cases. `--level 1`, `--positions 0`, `--positions 101` and `--input 0` are each refused at parse time, and an input above `MaxInputs` is refused too. The boundary values -30, 0, 1 and 100 are accepted. An unwritable `--project` or `--csv` path, or an `--ir-dir` where `ir_1.wav` cannot be created, makes the command fail before any sweep is played. When no outputs are given, nothing is checked and the run proceeds.